When a user picks an entry in a combo box or a menu, the tracking recorder should log the chosen text only after it has been masked, just as it does for other free text. Entries such as recent-project paths hold folder and user names that must not reach the recordings in clear. Masking must keep path structure, dots, digits and file extensions readable. A test should pin this down.

The widget action filter records a ValueChanged with a value detail when a combo box is activated and when a menu triggers one of its actions. The target is the widget's object name and the context is the panel. Recent-project combos and the open-recent menu show full paths such as /home/ann/game/level.mws, so that value must be masked. The mask seems to turn each letter into x and keep slashes, spaces, digits and the extension. The first path should therefore come out as /xxxx/xxx/xxxx/xxxxx.mws, and "1 /home/ann/hero.mws" should come out as "1 /xxxx/xxx/xxxx.mws", with the leading number kept. I still need to check that both the combo and the menu code paths send their text through the same masking helper and do not insert it raw.

The filter fixture test builds a QComboBox and a QMenu under the panel and sets both object names. It calls settle() so the filter connects to them, selects index 1 and emits activated, then emits triggered with the menu entry. It then compares the exact recorded strings. For that, the test file needs the QComboBox and QMenu headers. Separately, the file-local helpers and globals in the anonymous namespaces of the filter and tracker sources get more specific names. I expect the reason is that generic names like TrackingDetails or isUnderOrIs would probably clash when sources are compiled together.